World files have no way to say who may pass a gate. Every gate treats every character the same, so builders cannot make private areas. World files need a way to tie a gate's field to an owner and a list of permitted character names. The game can then open that gate only for those characters.

LoadWorld reads the world file word by word and dispatches on the first word. Change sets a floor change, Creature builds a CreatureSpawn, and so on. Nothing records who may open a gate, and WorldInfo carries only the name, start position and spawns. I'll add a List directive in the header's comment style: a position, then a quoted owner, then quoted names with one per line. It goes next to Change. It requires exactly six words and checks Quoted on both text words, so a bare word or an extra token fails with a usage message like the others. The entry is pushed into World.Lists as a GuestList built from R.Place(Words, 1).

I keep the names as one raw string rather than splitting them at load time. That matches the one-per-line wording, and the game side probably splits them when someone uses the gate. Whatever opens gates still needs a look to consult these lists. A test should load a List line and check the position, owner and names. It should also check that an unquoted name or a wrong word count fails.